After a document is opened, memory use keeps growing as layers are decoded. A layer's stored channel data comes from the memory-mapped file. Once the layer has been decoded into a picture, those file pages stay resident next to the picture, so the same content sits in memory twice. We need a way to let the system drop the resident file pages behind channel bytes that are no longer needed. The pages must still read back correctly if they are touched again. Memory that is not part of such a file mapping must never be affected.

Today mapOpenFile maps the whole file read-only with mmap and hands the view to a shared_ptr whose deleter calls munmap with the length. PsBytes adopts that owner, and slices of it, such as a channel's stored bytes, probably point straight into the mapping. Nothing ever tells the kernel that pages already read are no longer interesting. The mapping stays alive for as long as the document holds its bytes, so every page touched during decoding stays resident. The decoded QImage holds the same information a second time.

The fix is a function that takes any PsBytes and calls madvise with MADV_DONTNEED on the pages inside it. The mapping is read-only and private, so dropping those pages loses nothing: the next access faults them back in from the file. The danger is that callers pass arbitrary PsBytes. A heap copy made with copyOf must never get MADV_DONTNEED, because on anonymous memory that zeroes the data. So I keep a process-wide list of live mappings, guarded by a mutex. registerMapping adds an entry right after mmap succeeds, and the deleter calls unregisterMapping before munmap. The release function only acts when the byte range lies wholly inside one registered range. I considered tagging PsBytes itself with a "from a file" flag, but the registry keeps the change inside this file and its header.

I round the start up to a page boundary and the end down to one. That way a partial page shared with neighbouring data, still in use by another channel, is never dropped, and a range smaller than a page does nothing. Empty bytes return early. On Windows the function does nothing for now. Holding the lock only for the lookup is enough, since the caller's PsBytes keeps the mapping alive during the madvise call. Unregistering matches on the begin address, which is unique among live mappings.

The caller is LayerRasterCache::decode. After toPicture builds the QImage, it releases each layer.channels entry's stored bytes and then returns the moved picture. The header comment needs to say the function only affects file mappings.

A test should map a file of a few pages with varied content. It should release a slice that starts mid-page, then release the whole mapping, and check that the bytes still equal the expected copy. It should also release a heap copy and check that it is unchanged, which pins down that non-mapped memory is left alone.